The window event handling treats every desktop the same. It does not check whether a system tray is actually showing the program's icon. On desktops without a tray host, or when the tray goes away while the program runs, a window event such as close can hide the window with no icon left to bring it back, so the user loses access to the program. Window events should take into account whether a tray icon is currently shown. The running application should also follow changes when a tray host appears or disappears, and stay reachable in every case.

Right now `run_with` registers `handle_window_event` directly as the window event hook. It gets only the window and the event, so it cannot know whether the tray icon is visible. Its current behaviour probably assumes an icon is always there. I want a watcher object that reports whether tray icons are shown and can notify on change. From it, `handle_window_event` gets a third argument: a `TrayHost` value, either `shows_icon` or `none`. I convert with a small helper, `tray_host_of`, that maps `icons_shown()` to the enum.

The watch has to be created before the builder is configured, because the hook lambda captures it. The hook is stored inside the builder and the application, and the watch must outlive both, so I hold it in a `shared_ptr` and capture that by value rather than by reference to a local. The change callback is different: it needs the built application, which exists only after `build` succeeds. So I register it after unwrapping `app`, and it calls `follow_tray_host(*app, ...)`. That callback captures `app` by reference. After `app->run()` returns I clear it with `on_change(nullptr)`, so a late notification cannot touch an application that is being torn down or restarted. Still to do: `handle_window_event` and `follow_tray_host` need their new signatures, and the watch type needs a header. I also need to confirm that `on_change` calls come on a thread where calling into the application is allowed.

Tests should cover three things. First, a close event with `TrayHost::none` keeps the window reachable, rather than hiding it into a tray that does not exist. Second, the same event with `shows_icon` keeps today's hide behaviour. Third, a change notification reaches the application while it runs, and no callback fires after `run` has returned.